When two bands' sets are interleaved in one shared record file, the reader can give a line to the wrong set. This happens when a line's times fit either band's set, or when one band's return to the menu comes close to another band's answers. Each band's set should come back whole and finished, as it was worked, so the summaries built from it are correct.

Today `answerSlack` scores a later problem by the plain delay between its show time and the previous answer's total. A problem shown in the same second costs nothing, even though the drill's mark stays up for one to two seconds before the next problem appears. `returnCost` works the same way: a return in the same second as the last answer, or a second before it (gap -1 is allowed for clock rounding), costs nothing. So a reading that takes another band's line, with no room for the mark, scores as well as or better than the right reading, and the cheaper wrong reading can win.

I'll make the costs measure distance from what the drill actually produces. For a later problem, a delay of 0 costs 1, and any delay past the mark costs `delay - kMarkSeconds`, clamped to zero with `std::max` (hence `<algorithm>`). I don't reject a delay of 0 outright, because the clocks round and a busy machine shifts times; a small penalty is enough to break ties. I leave the first-problem case alone, which is probably handled earlier in the function. For returns after an answer, a gap of 0 costs 1 and a gap of -1 costs 2, added to both the set-end cost and `kMenuButtonCost`. A set with no answers shows no mark, so it gets no extra cost. Alongside this come a `kMarkSeconds` constant, updated header comments, and the assembler change that tracks whether sets have run side by side. The new two-band test should pin down that both sets come out whole: five problems each, finished.